Times can only be turned into text through a caller-supplied char buffer, which always holds the complete text. Callers that keep text in KitString want a time written straight into one, built from a chosen run of time-code parts or as a frame count, so they need no buffer of their own.

Today WriteText fills a char buffer of a given size with a style and a protocol. Its comment says 27 characters hold every text. There is no way to ask for just the minutes to frames, or only the residual, and the result never lands in a KitString. I will declare a new const member that takes a KitString by reference, a first and last part (0 hours through 5 residual), the mode and the protocol. In the header I forward-declare KitString rather than include it, which keeps the header light. The implementation file then includes KitString.h.

The edge cases need care. A last below first collapses to the single part at first. A first above 5 means all six parts. Drop-frame modes put ';' before the frames field. Part 4 adds "*" only when the time falls between frames. A time with no valid time code leaves the text empty, and so does an unknown protocol. The frame-count protocol writes the unsigned count, with "*" when it is fractional. A "-" goes in front only when the text is not empty and the time is negative. The old contents are always replaced. Tests should pin each of these cases, including the infinite time.